Grey or palette TIFF images that carry an alpha channel alongside their indexes lose their transparency when converted to an 8-bit RGBA image buffer. Every pixel comes out opaque, or gets the palette's or the transparent index's alpha instead. Each pixel should keep its own alpha value from the image.

In ImageFromRaster8, the palette branch walks the raster top-down (y = h - 1 - ty) and fills blue, green and red from ReadPixelColour. Alpha then comes from one of two places. If paletteAlphaOn is set, it is the colour's rgbReserved. Otherwise it is 0 where ReadPixelIndex equals transparentIndex and 255 everywhere else. When the raster also holds a separate per-pixel alpha plane, as a grey or palette TIFF with an extra alpha sample probably does, that plane is never read, so the transparency is dropped.

I'll give the raster's alpha plane priority over both other sources. For each row, when raster.alpha is non-null, I take a row pointer at y * w, using size_t to avoid overflow. Each pixel's alpha is then read from that row. Palette alpha comes next, then the transparent index. The row index has to be the raster y, not the output row, so the flip stays consistent with the colours. I am assuming the plane is one byte per pixel with stride w; that needs confirming against how the TIFF decoder fills it. A test should decode a grey+alpha TIFF and check the alpha varies per pixel, including on an image that also has palette alpha.